Each file tool controller runs its own run bookkeeping by hand. Every one of them starts the run, creates the engine, copies the shared counters (processed, skipped, failed, current file) in its progress handler, then clears the running flag, sets the completed flag and emits the state and run-finished signals when the run ends. These copies drift apart. The split RAW/JPG tool and the quick filter repeat all of it. The progress panel also redraws on every report, however fast files go. The wanted outcome is that all tools share one run lifecycle and refresh the panel at a bounded rate.

Today `processFolder` calls `beginRun()`, builds a `SplitRawJpgEngine` in a shared pointer and hands a lambda to `launch` together with `apply` and `finish`. After that it emits `stateChanged`. `apply` copies every field of `SplitRawJpgCounts` into the base members: processed, raw, jpg, skip, failed and the current file name. `finish` clears the processing flag, sets completed, clears the file name and emits `stateChanged` and `runFinished`. The quick filter does the same thing with its own counts. The base header shows that this shared state belongs to the base class, so the per-tool code is duplicated.

I am moving all of this into a base template, `startRun<Engine>`. It begins the run, creates the engine and gives it to the work callback by reference. It writes the shared counts, and `apply` only gets progress taken at most every `kRefreshMs`. On the end report it ends the run and then calls `finish`. `startRun` returns the engine, so the auto-import controller can keep it for cancelling. After this, `apply` only stores the tool-specific numbers (raw and jpg here), and `finish` keeps only its call to `apply`, the log line and the end sound.

One order matters. The finish log reads `m_skipCount`, so the base must set the shared counts before it calls `finish`. Reports from an older run must still be dropped, as the existing comment promises. Tests should check that the final counts and the completed flag are right after `runFinished` and that the skip count in the log is correct. They should also check that a second `processFolder` call ignores reports from the first run, and that progress signals are throttled while the final state is always delivered.